The reflector sources are formatted inconsistently. Many lines run far past a comfortable width, up to about 120 columns, so side-by-side reviews and narrow terminals wrap them badly. Some files already wrap at a narrower width and others do not, and trailing comments and short switch cases are laid out differently from place to place. I want the whole C++ codebase brought to one consistent formatter style at a narrower line width, roughly a hundred columns. This is a layout-only cleanup: nothing the program does may change.

This file holds the `Reflektor` logic: `empfangen` dispatching on packet type, `_leben` for sign-on, `_sprache` and `_echo` for voice, and the helpers that build "Durchgang …" log lines. Several lines sit well past a hundred columns. The `_sprache` signature and its guard condition, the conditional that chooses the frame length from `rahmen_laenge` or `netz::nutzlast_je_codec`, the `Durchgang{…}` initialiser and the concatenated log strings in `_echo_zeile` and `_freigeben` are all examples. The `switch` in `empfangen` is also spread over more lines than it needs for three one-statement cases.

The cause is plain drift. Code was written against a wider limit, or against none, while other places such as `art_lesen` and `packen` in the wire-format code were already wrapped by hand at a narrower width. Fixing a handful of lines by hand would just drift again. What I want is for one formatter configuration to be the source of truth, run over every translation unit and header, so that the output is reproducible and the next run changes nothing. The configuration probably needs a column limit of about a hundred and permission for short case labels to stay on one line, which is why `case netz::TYP_LEBEN: _leben(...); break;` collapses. It also has to use its own rule for trailing-comment alignment. In the header, the comment after `netz::Bytes liste;` then no longer lines up with the comments on the fields above it. That looks a little odd, but I accept the formatter's choice rather than fighting it with manual tweaks.

I am not going to restructure code to make it shorter, for example by pulling the frame-length conditional into a helper or building log lines with a stream. That would be a behaviour-adjacent refactor mixed into a mechanical one and would make review harder. Every change here must be whitespace and line breaks only. Token order stays exactly as it is, so the shortcut logic in the `if (k.kanal != s.kanal || …)` guard, the `ABMELDEN_S` loop in `_pruefen` and the `_liste_senden` condition all keep their semantics.

A few edge cases need watching. The formatter does not split string literals. The German error message in `ruf_pruefen` in the command-line code therefore still exceeds the limit after the `text` operand moves to the next line, and that is acceptable. The CLI11 builder chains get one call per line, and the `add_option("--echo", …)` call gets a hanging indent. Neither changes which options exist or what their help text says, because the adjacent literals still concatenate to the same string. The ternary for `einst.echo_kanal` is rewrapped in the same way.

The run also has to cover the echo module, the header declaring `_sprache` and `_echo`, the entry point and the packet packing code. A partial run would leave the style inconsistent again. The declaration of `_echo` in the header must wrap the same way as its definition here. If a CI check or pre-commit hook for formatting exists, it probably needs a look so that it uses the same configuration.

For verification there is no new behaviour to test. The bar is that the project builds cleanly and the existing tests pass unchanged. Those tests presumably include the reflector's sign-on, talk-burst release with reasons such as "Abriss", and echo playback on the 60 ms grid. I would also check that running the formatter a second time produces no changes, and that a whitespace-insensitive comparison of the tree before and after shows no differences.